A query whose top-level equality on "_id" names a record id selects at most one document. Today only the B-tree collection's candidate selection and its write path take the direct load-by-id route. The general read planner does not recognise this case, so finds and counts with an "_id" equality may go through scans or index paths. Every read should load and match that single document directly, and explain output should name this route.

Right now `id_equality` is a helper in the `btree_collection` namespace. It pulls the equality conditions out of the query and, when "_id" is a non-negative int or an integral float no greater than 2^53, returns that id. `BTreeCollection::select_candidates` and `candidate_set` use it, but `plan_read` in the query layer cannot reach it, because the query layer should not depend on a collection namespace. So I move the function as it is into `query`, declare it beside `extract_eq_conditions`, and drop the old declaration and definition. Both current callers then switch to `query::id_equality`.

In `plan_read`, the id check goes first, ahead of the count and index choices, under a new `FindWay::IdLookup`. The id is stored in `ReadPlan`, and `find_way_name` reports it as "id lookup". For `ReadGoal::Documents` the plan still carries skip, limit and sort, so options keep working on the set of zero or one document. Executors that switch on `FindWay` probably need an IdLookup case, which I still have to check. Tests should cover an integer id, 1.0 behaving like 1, a negative or fractional id falling back, skip past the one hit, and a count.